When a storage policy update through the configuration request path refuses a new media password, the user always sees the same generic catalogue message (0x23000125). This happens whether the new password could not be deciphered, the old one could not be deciphered, the old passwords could not be compared, or the old password was simply wrong. The server log also lumps both decipher failures into a single line. Each refusal should tell the user its real reason, and the log should say which password failed. The same update should also refuse a policy name that is longer than the manager keeps, and it should say so.

Today `updatePolicySettings` catches three media password refusals, and all three return `stopWith(r, kTag, catalogueText(0x23000125, r.locale))`. The first is the unreadable case, where either `r.newPasswordUnreadable` or `r.oldPasswordUnreadable` is set. The second is a failed `compareToOldPassword`. The third is a wrong old password. The event log tells the comparison failure and the wrong password apart, but it reports both unreadable flags as one message, "The media passwords of the request cannot be deciphered." Because every case shares one catalogue id, the user cannot see what went wrong. Nothing in this step checks the length of `newName` either, so a name that is too long goes on into the update.

The XML handler `updateArchiveGroup` has the same refusals, and it is gaining a shared `MediaPasswordRefusal` enum with `mediaPasswordText`, which maps each reason to its own catalogue id. I want this path to use that same mapping rather than keep a separate table of codes, so the two entry points cannot drift apart. I will pick the reason from the flags. If `newPasswordUnreadable` is set, I report the new password; otherwise it is the old one. When both are set, the new one wins, which matches the XML side, where `!newPassword` is tested first. The log line gets the same split. The comparison failure maps to `kNotCompared` and the wrong old password to `kOldIncorrect`. `kOldIncorrect` still maps to 0x23000125, so that case shows the same text as before. The not-enciphered reason has no counterpart in this step.

For the name, `core/NameBounds.h` offers both `nameFits`, which writes into an `EvArchMgrXML`, and `nameTooLongText`, which returns a localized string. Here I only have a `PolicyRequest` and `stopWith`, so I will call `nameTooLongText(NamedEntity::kStoragePolicy, newName, r.locale)` and stop with that text whenever it is non-empty. I will do this before the audit is cleared and before any other work. The copy path uses the same pattern.

Tests should check that each unreadable flag, alone and together, selects the matching catalogue text and log line. They should check that the comparison failure and the wrong password give their own texts. Finally, a name that is over the bound should be refused before anything changes, while a name at the bound, or an empty name, should pass. I still need to look at how `nameTooLongText` handles an empty name.